The mosaic row counter spells out the same eight-sample step three times. The sixteen-wide loop does it twice with 64-bit loads split by shifts, and the eight-wide tail does it again with plain byte indexing. The copies are easy to let drift apart, and the tail takes a different path from the main loop for no real reason. I want this to be one definition of "count eight interleaved samples" that serves both the sixteen-wide and eight-wide stretches. The counts produced for any row width and colour pair must stay exactly as they are now.

Today countMosaicRow keeps four table copies for each of the two site colours, `first` and `second`, and fetches their pointers once at the start. The main loop steps sixteen bytes at a time. It reads two 64-bit words with memcpy and peels off each byte by shifting and masking: even bytes go into f0..f3 and odd bytes into s0..s3, in pair order. After that, an eight-byte loop does the same increments but indexes r[0] through r[7] directly. The last loop handles the leftover odd samples one at a time into f0 or s0 by column parity. The second 8-byte block in the main loop is a hand copy of the first, and the eight-byte tail is a third form of the same thing.

I plan to move the single-word step into a local lambda that captures the table pointers by reference. It takes a pointer, does one unaligned memcpy into a uint64_t, and performs the eight shifted increments. The sixteen-wide loop calls it at r and at r + 8, and the eight-wide loop calls it once. A lambda keeps the table pointers local, and the compiler should inline it, so the unrolled body ought to match what exists now. A separate helper function would need all eight pointers passed in. Dropping the sixteen-wide loop in favour of the eight-wide one alone would change the unrolling, and I am leaving that as it is.

The one behavioural question is the tail. Byte indexing ignores endianness, but the shift form assumes byte 0 is the low byte, as the current main loop already does. On a little-endian target the mapping is identical. A big-endian build would need the main loop revisited in any case. Remainder handling is unchanged. A test should compare per-table counts against a plain scalar reference for widths 0, 7, 8, 9, 15, 16, 17 and 24, with `first` and `second` both distinct and equal.